The CD sector layout (sector size, sync size and pattern, header, user data, EDC, intermediate, P and Q parity offsets) is defined inside the ECC module, although it describes the disc format itself. The virtual drive, the probe tool and the benchmarks need those offsets too, and today they have to depend on the ECC code just to know where a field starts. The layout should sit in one neutral, shared place that any part of the project can use. Every existing user should use it. The Mode 1 tests and benchmarks should behave exactly as before.

In this Mode 1 test file, the `Sector` alias is a `std::array` sized by `ecc::kSectorSize`. `reference_sector` copies `ecc::kSyncPattern` over the first `ecc::kSyncSize` bytes and fills random bytes from `ecc::kHeaderOffset` up to `ecc::kEdcOffset`, then lets the reference encoder finish the sector. The other tests use the same `ecc::` constants. They scramble everything from the EDC offset to the end before regenerating, flip bits across header-to-end, place bursts over that range, and rewrite only parity at `ecc::kPParityOffset` and `ecc::kQParityOffset` in `reencode_parity_only`.

The need comes from where those constants live. They are declared at the top of the ECC header next to `edc`, but nothing about them is ECC-specific: they are the raw 2352-byte sector format. I am moving them into a new `cd/sector.h` under the `cd` namespace and removing them from the `ecc` namespace entirely. The ECC header then includes `cd/sector.h` so its own declarations still compile. After that, every `ecc::kSomething` reference in this file fails to resolve, so the file has to switch to the `cd::` spelling.

I could keep the old names alive by re-exporting them in `ecc` with using-declarations and leave the tests untouched. I'd rather not. Two spellings of the same offset invite drift, and they hide which code really depends on ECC and which only on the layout. One home with one name is the point of the move. I also include `cd/sector.h` directly here rather than relying on the ECC header pulling it in, because this file uses the layout names itself and shouldn't depend on that include chain.

The values themselves do not change, so the tests' behaviour should be identical: same random sectors from the same seeds, same ranges, same expectations. Two spots use literal numbers rather than names. `SixteenRandomBytes` indexes `cd::kHeaderOffset + rng() % 2340`, which matches the header-to-end span of a 2352-byte sector. The entry-points test flips `s[2064]`, the EDC offset. Both stay as they are; the rename alone shouldn't be mixed with tidying those. The loop bounds need careful rewriting, though. `start + length <= cd::kSectorSize` in the burst test and the half-open `[kHeaderOffset, kEdcOffset)` fill must keep exactly the same comparisons, or coverage quietly shifts.

Beyond this file, the other users of the layout need the same rename. The benchmark sector helper builds sectors from the sync pattern and offsets. The probe's field table prints sync, header, user data, EDC, intermediate and parity regions. The entry-points test re-encodes parity at the P and Q offsets. The Mode 1 repair code works on a copy sized by the sector size. The READ CD code, which is moving anyway, sizes its largest block from the sector size. All of these switch to `cd::`, and with the subchannel constants also coming from `cd`, the drive code no longer needs the ECC header just for layout. Anything else that still names `ecc::kSectorSize` or its siblings probably needs a search and a look before this builds.

For testing, nothing new is required. The existing suite pins the behaviour that must not move. Regeneration matches the reference encoder and checks good, every single flipped bit is detected and repaired, bursts of 2, 52, 53 and 64 bytes at every position, and sixteen random byte errors. If those still pass with the constants coming from `cd`, the move changed no offset or size.